The schedule result gives only summary figures for the loan without extra payments. It has no balance history, so nothing can plot how that baseline loan's balance falls against the actual run. Expose the baseline's balance after each of its own payments, keyed by due date.

Today ScheduleResult carries the run's rows and a BaselineFigures summary. runBaseline already walks the baseline loan payment by payment, but it throws away the per-payment balances. A chart comparing balances with and without extra payments needs exactly those points. I'll add a small BalancePoint holding a due date and a balance rounded to cents, and give ScheduleResult a vector of them. runBaseline then fills the vector through an out-parameter. The alternative is to put the vector inside BaselineFigures. Keeping it beside baseline keeps that struct a plain summary, and the caller in run() just passes result.baselineBalances.

Tests should pin down a few things. Without extras, the points match the table's rows exactly in due date and balance, ending at 0.00. With extras, the vector keeps every baseline payment: its size equals baseline.payments, its last date is payoffDate, and each date follows nextPaymentDate. At a rate above 100% per period the balance never falls, so the vector should still have one point per payment with the balance unchanged.